With --context, when ".xml" files are searched through an XPath, the printed lines come from the file on disk. The hits are positions in the XPath's node text, though, so the wrong lines and line numbers appear. These files should show only their hit lines, with no lines around them, the way members of compressed files already do.

Today the context printer holds each file's hits and later reads the file again to print lines around them. The one exception is a member of a compressed file: Hold stores each hit's own row only when NamesCompressed(path) is true, and ContextLines::Append prints just those rows for such a file. An XPath search of an ".xml" file produces hits whose positions and line numbers belong to the selected nodes' text. Reading the file from disk at those offsets gives unrelated lines. I will keep the existing rows-only behaviour and extend it, rather than try to rebuild the node text for context lines. I will compute a rowsOnly flag on HeldFile once per file in Hold. It is true for compressed members, and for IsXmlPath files when the printer knows an XPath is set. Append then checks that flag instead of NamesCompressed, so its MemberPath include can go.

The context printer's constructor gains an xpath bool. MakePrinter passes !options.request.xpath.empty(). Non-xml files under an XPath are still read normally. The existing member test should be extended. With the .gz file removed, an xml file where --xpath //b -C 1 hits "needle b" should print just that one line at line 1, with no neighbours and no separator.